Printing an invoice only works by reading text back out of the invoice window's boxes and grid, and the customer from the menu window. Printing is therefore tied to the screen and can't be exercised without driving the whole form. I want an invoice printed straight from the invoice's own data. There must be one clear result that says whether the print was refused, not confirmed, or confirmed. If the invoice counter has reached the highest value it can hold, nothing should print, because the next invoice would reuse the number. A cancelled or failed print must leave the counter untouched.

Right now invoicePrintData takes a frmInvoice and scrapes it. The invoice number comes from txtInvoiceNo and the reference from txtPO. Every line is read cell by cell from fgInvoice for rows 1 to lineCount(). The sub-total, labor, shipping, misc, tax, grand total and discount are copied from their line edits. The customer comes from program.shell()->customerFields(), or an empty list if no shell exists. The print data is really a copy of whatever strings are on screen. So this file depends on frminvoice.h, frminvoicegrid.h, frmshell.h and QLineEdit, and any test of printing has to click through the splash, the customer entry and the invoice form first.

I want the print data built from the draft that holds the invoice. The number, reference, lines and totals come from the draft and its InvoiceTotals. The customer comes from program.customer(). Labor I take from draft.acceptedLabor() rather than from the totals. That is probably the amount the draft has actually taken in, not whatever is typed in the labor box. The old misc field becomes charges, and the row quadruples become draft.lines(). Those renames in InvoicePrintData, and the page layout that consumes it, still need checking elsewhere. The layout class is now InvoicePageLayout with printInvoicePages. The options can be held by const reference instead of copied. With that, the form headers and QLineEdit drop out of this file, and the only new include is <limits>.

The print-and-count sequence belongs here too, as printInvoice returning a PrintOutcome. The alternative the form suggests is to keep it in the Print button's handler. That would leave the counter rules tied to widgets again. Here the order is explicit. First, if draft.counter() equals std::numeric_limits<qint32>::max(), I report through program.reportFileError that the number is the largest the counter can hold and nothing was printed, and return Refused. The check comes before any dialog, so no invoice goes out under a number that would then be used again, and the later counter + 1 cannot overflow. Next, printUntilConfirmed runs printInvoiceJob with freshly built print data on each attempt. If the person cancels or the print fails, the result is NotConfirmed and the counter is not saved.

Only after confirmation do I call saveInvoiceCounter with counter + 1. If that write fails, I report the FileResult error but still return Confirmed. The paper has already gone out, and the caller should carry on as for a printed invoice; pretending otherwise would invite a reprint. The callers in the invoice form probably have to switch to this function and act on the outcome, returning to the menu after a confirmed print.

Tests should pin several things. A counter at the qint32 maximum gives Refused, the error message, no print job and an unchanged counter file. A declined confirmation leaves the counter as it was. A confirmed print stores exactly the next number. A failed counter save is reported yet still counts as Confirmed. Separately, the print data built from a draft should carry the draft's lines, reference, accepted labor and totals, without any form on screen.